The frontend data test that checks the shared script leaves each screen its own commands assumes the startup logo screen, QuelvinLogo, is built from the shared script alone. The test should instead examine a screen whose own script is known to be empty.

Right now the test runs the rig until QuelvinLogo comes up. It treats that scene as one built only from the shared script, then checks each of kCommandBackground, kCommandOnEnter, kCommandOnEnterNormal and the rest. That works only as long as the startup flow lands on the logo and the logo has no script of its own. The menu video handling is also changing: entering the title and menu screens now unpauses the video as well as enabling it. So I would rather not tie this test to whatever the start sequence shows first, which probably no longer holds reliably.

Profile's own script is "", so its scene comes from the shared script alone. I will call GoToScreen("Profile") on the screen manager and then RunUntilScreen("Profile"), keeping the null-scene assertion and the command loop as they are. One thing still needs a look: whether the startup sequence could override that navigation before Profile is reached. The test should keep pinning that the shared script defines none of these commands.